The stock alert window lists the flagged articles but shows no message saying how many there are. Ticking "don't show again" only changes the current session; it is not stored for the user. I want a blinking count message above the list, e.g. "Attention  !!05  articles sont en rupture de stock", shown in the interface language. Ticking the box should warn that it also turns off the stock alert, and the choice should be kept for that user only.

Today the header declares ArticlesInAlert, SaveShowTips and TipTexts, but neither of the two new functions. In the alert window, the "don't show again" checkbox sets the global AlerteStockDialogBox as soon as it is toggled, and nothing writes it to the database. So a new session reads the old value back. I am adding two things. StockAlertMessage(mode, count) returns the "Aucun article…" text when the count is zero or less. Otherwise it pads the count to at least two digits and puts a space between thousands groups. It also picks the shortage or surplus wording. SaveStockAlertDialogBox writes Alerte_Stock_DialogBox for the one row WHERE UserId matches, so other users keep their own setting. Engine errors are passed on to the caller.

In the window, the setting is applied when the window closes, in done(), and not on every toggle. Ticking the box gives one warning, and unticking it says nothing. Tests should pin the message at 0 in both modes, and at 5, 123 and 1234567. They should also check that a second user's row stays true, and that LoadUserSettings reads back false.